The test suite has grown heavier than it needs to be. The session-layer tests against snmpd still carry a unit check of the framed close trace line, which sits oddly beside the agent tests. Drop that redundant coverage so the file tests only sessions against the agent.

This file exercises CCommonSNMP against a real snmpd, over SNMPv2c and v3, sync and async, with an unresponsive agent. It ends with CommonSnmpTrace.CloseAndTraceWritesTheFramedLine. That test installs a sink with platform::SetTraceSink, resets SessionParameters, calls CloseAndTrace on a bare session and asserts one line of the form "==================m_cCommonSNMP.Close===============". It is the only reason the file includes platform/Trace.h. It is a pure formatting check with no agent involved. The table walk test already compares whole trace runs against platform::FramedTraceLine(...Close) entries, so the framed close output is still pinned by a test that covers real dialog closes.

I will delete the test and the now-unused Trace include. I am not moving it anywhere else. Whether a dedicated unit test for the trace framing should exist near the trace code is a separate question and still needs a look. The remaining tests in this file, including Version3CloseCutsShortEngineDiscovery, stay as they are. Nothing else in this file should depend on the trace header. A rebuild will confirm that.